Signing with a PKCS#11 token is too rigid today. It always uses slot 0 and the first certificate the token lists, whether or not that certificate is meant for signing. The caller also cannot choose the signature's digest. Users with several slots, or with a token that holds several certificates, need to pick the slot and the certificate by label or identifier. When the choice is ambiguous they need to be asked, and afterwards they need to be told which certificate signed. A request should also be able to fix the digest (SHA-256, SHA-384 or SHA-512) rather than always leave it to the signer.

At present TokenSteps sets SlotIndex to 0. It opens the module, takes the first entry of CertificatesIndex and remembers its DER in FTokenCertificate. Nothing in TSigningRequest can say otherwise, so a token whose first object is an authentication certificate signs with the wrong key. The request also has no digest field, so ConfigureKeySource cannot pass a digest preference to the signer.

In the header I extend TSigningRequest with an optional TDigestMethod, where empty means the signer decides. I also add a Slot that defaults to 0, which keeps today's behaviour, and CertLabel and CertId strings, where empty means any. For the interactive case I add two callbacks on TSigningWorkflow. A chooser receives the signing certificates as a vector of TTokenCertificate and returns an index, or -1 to decline. A notifier is told which certificate a signature will use. That means pulling in the token-certificates header, plus <optional> and <vector>. I considered returning a list of certificates to the caller before signing. I prefer a callback because the choice has to happen inside the session where the PIN login is done.

The implementation has to hand the choice to the signer by label and ID, not by index, because object indexes probably do not survive the signer's own session. Edge cases matter here. An out-of-range slot should name the slot count. An empty certificate list is still left to the signer's existing "No certificate in token". The chooser runs only when no label or ID is given, more than one signing certificate exists, and a chooser is set. An index outside the list fails with "No token certificate was chosen". Logout must happen on both the normal path and the error path.

Elsewhere, the command line gains --slot, --cert-label, --cert-id and --digest, and the token options are probably rejected without --pkcs11-module. Tests should pin down a few things: slot 0 is the default, an out-of-range slot is rejected, a label or ID selects the matching certificate, a declined choice fails and signs nothing, the notifier fires before signing, and Digest reaches SetSignatureDigest.